The download of the cymbals data file gives up when the address answers with a redirect. It reports "Server returned Status 302" even though the framework's own downloads follow redirects, so we cannot move the file to a mirror. Endings the user cannot act on are also handled unevenly. A body that breaks off shows one error dialog, a stalled transfer shows another, and a cancel is reported in yet another way. What I want is for redirects to be followed the way the framework follows them, and for every interrupted transfer to end quietly on "Aborted.", with nothing left on disk.

Today the transfer sends a single request and takes that answer's status as final. A 301, 302, 303, 307 or 308 becomes "ERROR: Server returned Status N", and the refused-answers test even asserts that the redirect was not followed. The failure endings are spread over three results. A short body or a negative Content-Length reports DataFileTransfer::errorBroken. The stall watchdog in ZelFileDownloader::timerCallback reports its own ZelFileDownloader::errorStalled text, and StopDownload reports DataFileTransfer::resultCancelled. Each of these reaches the user differently, even though none gives them anything to do beyond trying again.

I want redirects to match the framework's download: at most five hops, wherever they lead, with the last answer's status deciding the result. A Location has to be resolved against the current URL. That covers relative paths with "../" and "./" (the query kept, the fragment dropped), absolute paths that need normalising ("/a/b/../Cymbals.bin" asks for "/a/Cymbals.bin"), full URLs on another server, and scheme-relative "//host:port/path". A redirect with no Location, or one pointing to another protocol such as ftp, is not followed, so its own status is what gets reported. When a redirect leads to a 404, the 404 is reported. On a sixth redirect I stop and report that 302, and only the file and five hops should have been requested. I keep the hop limit as a named constant on DataFileTransfer so the test can build its expected path list from it.

One framework quirk needs pinning down. Its stream takes the first header line of each answer as the status line, so a Location sent as the very first header is never seen, and the redirect itself ends up as the answer. Since I am following redirects the way the framework does, I will hold that behaviour in a test case that expects the 303 error. If the framework ever mends it, that case will fail and I will notice.

For the endings, I collapse a broken body, a stall, a cancel and a write that fails mid-body (a full disk) into a single result, DataFileTransfer::resultAborted. It opens no dialog, and for the non-cancel cases the tests expect "Aborted." with the bar at 1.0. StopDownload still sets the progress to 0.0 where it writes "Aborted.", so the full bar is asserted only for the other endings. errorStalled goes away. The dialog stays for the endings that say something useful: an unreachable server, a refused status, a wrong size, and a folder that takes no file. The editor flow test needs rewriting around that split, checking that the overlay closes every time and that the download button is still offered. The end-to-end flow test should also go through a redirect to a mirror, so the real path is exercised. The HTTPS test probably wants a server mode that can send whole answers, status line included, so that redirects can be tried over TLS too.

In this file, the refused-answers table drops the 302 case and moves the broken-body cases to resultAborted. A new table-driven test uses two loopback servers to cover the redirect cases and records the paths each server was asked for. The stall and cancel tests expect resultAborted. For the full disk, I run the probe inside unshare -m over a tmpfs with room for only part of the body. It should print the aborted result and then an empty folder listing, and it is skipped when mount namespaces are refused.

Every failing case must still leave the folder empty. Every OK case must leave exactly Cymbals.bin holding the full body, and I delete the target between cases so that one case cannot leak into the next.